Several source lines across the project run past the project's column limit, comment alignment drifts, and one include list is out of order, so a formatter check would flag them. Bring the code in line with the project's formatting style so such checks pass cleanly, with no change in behaviour.

In this header, the declarations of ScanStringNumbers and CheckStringTables each sit on one long line that exceeds the column limit the rest of the code seems to follow, probably around 120 characters. The same problem shows up elsewhere: the matching definitions and the kSkipped set, the directory_iterator loops, a fuzzer call, a long MonitorEventPost call in a test, AddItem in a list header, and a lambda in the report code. There are also trailing comments in struct fields whose alignment drifted, and an include block where cstdint comes before array. I want the result to match what the formatter would produce, so I break at parameter boundaries and align continuation lines under the opening parenthesis, the way it does.

This is whitespace and ordering only. The signatures, defaults and comments stay the same, so every caller compiles as before. The only wider change is that Release collapses onto one line, which is again only layout. There is no new behaviour to test. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing, which is the result I want to confirm.